The page finder hands its results to a single replaceable callback slot, and WebKitFinder's first-match notice works the same way. Only one party can listen at a time: a second one silently overwrites the first. The owner also has to clear the slot in its destructor or risk a call into a dead object. Results and first-match notices should reach every interested listener. A listener should stop hearing them once its subscription goes away.

Right now WebKitFinder calls the public std::function members onResult and onFirstMatch directly, and guards each call with an emptiness check. That happens in Report, Shown, the early return in Find for a slot that never loaded a page, and the count callback in Count. FindInPage assigns onResult in its constructor and nulls it in its destructor. The benchmark program assigns both. Whoever assigns last wins, and a forgotten reset leaves a dangling capture. The project already has Observers and Subscription, and EventRouter and PageEvents are moving onto them. I'll follow suit instead of inventing a list of callbacks. PageFinder gets an OnResult subscribe method and a protected TellResult. WebKitFinder gets OnFirstMatch backed by a private Observers<>.

In this file every call site becomes TellResult or firstMatch_.Notify, and the null checks go away. The other guards stay as they are. Report and Shown still filter on controller == current_. The count lambda still checks the generation number and that current_ is set. Find still reports 0 for a view with no controller. FindInPage keeps its Subscription as a member and drops its destructor. FakeFinder's Answer goes through TellResult. Tests should check that with two subscribers both hear a result, and that a destroyed subscription hears nothing.